The database-target tests only ever reach PostgreSQL over a Unix socket, or over plain TCP under Wine. So nothing checks that a connection string asking for TLS with sslmode=verify-full really does what it says. A certificate from a foreign authority, or one issued for another host name, should stop the run before any row is written. The right certificate should let the run store its rows. The throwaway test server needs to be able to serve TLS with a certificate the test can trust, so that these cases can be exercised end to end.

Today the throwaway server in this helper does four things. It runs initdb into a temporary folder, sets scram-sha-256 password logins, and listens on listen_addresses='' with a socket in fDir. Only under Wine does it probe a free port with listen_on_free_port and listen on 127.0.0.1 as well. The constructor takes no arguments, so there is no way to ask for TLS. Even if there were, libpq speaks TLS over TCP only, never over a Unix socket. A TLS server therefore has to listen on TCP too, whether or not we run under Wine.

I'll add a small enum TTls with Off and On, and an explicit constructor parameter that defaults to Off. Existing callers keep building a plain server unchanged. A separate class or a builder would be heavier than a single switch. The condition for opening the TCP port becomes under_wine() or TLS, reusing the same probe-and-close logic and fPort. When TLS is on, I append the ssl settings to the listen options and return early if making certificates sets fError.

Certificates come from openssl, run through the existing Step helper so failures land in fError like the other setup steps. I make a self-signed test authority with basicConstraints CA:TRUE and keyCertSign. Then I make a server key and CSR with CN=localhost and sign it with the authority. The signing uses an extfile that sets subjectAltName=DNS:localhost, because verify-full matches against the SAN. I write that ext file through fTmp into the pg folder. EC prime256v1 keys keep generation fast. The server rejects a private key readable by others, so it gets mode 0600, while the certificates get 0644. Under root the server runs as postgres, and it also refuses a key it doesn't own. So when fAs is set I chown the key to postgres, and only if the earlier step succeeded. The settings returned are ssl=on plus ssl_cert_file and ssl_key_file pointing into the quoted folder.

Two accessors are needed by tests. CaFile() returns fDir plus "/ca.crt" for sslrootcert. Port() exposes the TCP port so a test can build a URI with a host name of its choosing. HostKeywords can't do that, since with a TCP port it always says 127.0.0.1, and the name check needs "localhost". The top-of-file comment also needs updating to describe the TLS mode.

One edge case is that paths go through sh_quote for the shell commands, and that quoted form is also what ends up in the -c options. I should check that this still composes with how the options string is passed to the server start. Another is that the certificate names only localhost. Connecting as 127.0.0.1 must therefore fail the host-name check, and that is exactly what a test wants.

The test should build a TLS server and an unrelated authority, then run the program three times against one database with sslmode=verify-full. A foreign authority should exit 1 with a single "certificate verify failed" message. Host 127.0.0.1 should exit 1 with a "does not match host name" message. Localhost with CaFile() should exit 0 with no messages. No output should ever contain the password. The final table should hold only a.txt and b.txt, which shows the failed runs stored nothing.